Colouring a fader on the main desk (selected, or a fixture's mark colour 1 or 2) currently means giving that fader its own style sheet. Setting a style sheet re-polishes the widget, which is costly while fades drive the faders many times a second, and it can change how the fader looks. Faders should show their mark colour behind the handle cheaply, and a fader whose level, channel and colour have not changed should not be repainted at all.

Today FaderPanel keeps each fader as a plain vertical QScrollBar. ShowFaderColour already tracks the colour it last showed in shownColours_ and returns early when nothing changed. When the colour does change, though, it builds a "QScrollBar { background: … }" string from FaderStyleSheet and calls setStyleSheet, so the only way to colour a fader is through the style system, with its re-polish on every change. I would rather the fader paint its own mark: a small fader class that keeps the scroll bar's range, single step and page step, with a setter that takes an optional colour, empty meaning a plain fader. FaderStyleSheet becomes a function that returns an optional QColor, and the header switches faders_ and the fader(i) accessor to the new type and includes its header. The comment on the shown-state arrays should now say that an unchanged fader is simply not repainted, since the style sheet no longer comes into it.

Callers of fader(i) need a look, tests in particular, because they may rely on it returning a QScrollBar. Keeping the new type a scroll bar subclass is probably enough for them. Alongside this, the engine's fader refresh requests should reach the frame pacer from any thread. While a period is running they should post nothing, and after a quiet spell exactly one queued call should carry them all. That is what a test should pin down: a thousand requests from another thread during a period produce no meta-call, and after a quiet spell they produce one call and one showing.